The text page keeps a fake line feed at the end of the line that is still being written. Every Print removes that feed and adds it back, so even plain appends do extra work, and the stored text does not match what has really been ended. The buffer should only get a feed when a line is ended. Lines() must return exactly what it returns today.

Right now the private beginLine records m_lineStart and appends a '\n' placeholder as soon as a line is started. Print calls beginLine, pops that feed, pads or overwrites at m_column, then pushes the feed back. EndLine also goes through beginLine, so an ended empty line still gets its feed. Lines() then splits m_text on every '\n' while first is below the size, and this works only because the open line always carries that placeholder. The usual case is appending at the end of the line (length equal to m_column), and it still pays for the pop and push every time. I want to drop the placeholder and beginLine entirely. Print will only mark the line as begun and record m_lineStart. I'll split out the length == m_column case as a bare append, keep the padding case for length < m_column, and leave the overwrite via replace as it is.

With no trailing feed on the open line, EndLine has to append the '\n' itself. Lines() has to collect every feed-terminated segment and then, only if m_lineBegun is set, add the unterminated tail as a last line. Some edge cases must keep their old results. EndLine with nothing printed gives an empty line. A Print of an empty item at column 0 leaves a begun, empty tail, which should still show up as one empty line. An overwrite or padding after m_column has moved must still work. I also still need to check that Clear resets m_lineBegun, because a stale flag would now add a phantom line. Tests should compare Lines() for open lines, ended lines, empty lines, padding and overwrites.